Two problems appear when a tree view loses a branch. First, an OnDeletion handler that reacts to a child going with its parent can delete that same node again, or clear the whole tree. When it does, the node is told of its deletion more than once or freed twice. The node should be told exactly once and freed exactly once. Second, clearing a wide branch, which also happens when the window closes, slows down badly as the number of children grows. A few thousand children take seconds. Each deletion should cost a bounded number of steps.

Today, `TvcTreeNodes::Delete` asks the owning view to delete an item that has no `ItemId`. That call fires OnDeletion. After it returns, the node is freed unless it is already `Deleting()`. Nothing stops the handler from coming back in while the view is still reporting. If the handler calls `Items()->Delete(Node)`, or `Node->Delete()`, or `Items()->Clear()` for the node being reported, the node can be reported again and freed on the inner path. The outer path then frees it a second time. The `FDeleting` guard in `TvcTreeNode::Delete` does not cover this, because the node is probably not yet marked as deleting while its parent's teardown reports it.

My fix is to mark the node while the view tells of its deletion, with a new `FTellingDeletion` member. `TvcTreeNodes::Delete` sets it around the `FOwner->Delete(Node)` call and clears it again with a scope exit, so an exception still resets it. Both `TvcTreeNodes::Delete` and `TvcTreeNode::Delete` return early while the flag is set. The single free happens afterwards, on the outer path. I could have made the handler path track freed pointers, but a per-node flag is simpler and fits the existing `FDeleting` pattern. The clear case still needs a careful look. `Clear` walks the rest of the tree while the reported node is still in flight, and the expected result is an empty tree with the node told once.

The slowdown comes from `Teardown`. To decide whether the parent loses its expand button, it checks `ParentNode->Count() == 1`. Counting the parent's children on every child deletion makes a clear of a wide branch quadratic. I can get the same answer by asking whether the node has no previous and no next sibling. That is a constant number of item queries for each node, and the meaning stays the same: it is the last child leaving.

The edge cases I need to check are that an only child going still clears the parent's HasChildren, and that removing the last of many children leaves the parent with its button. The `!ParentNode->Deleting()` check stays in place, so a parent that is itself going is not touched.

I will write two tests. The first runs two cases from an OnDeletion handler on a child whose parent is deleted. One case deletes the node through both `Items()->Delete` and `Node->Delete`, and the other clears the tree. Each case must report exactly one notification and leave the expected shape: "b" in the first case, empty in the second. The second test builds a branch with 2000 children, checks the button behaviour for an only child and for the last of many, then counts TVM_GETNEXTITEM messages during a clear. That count must stay under 20 per node, and the tree must end up empty.